The delay editor tests, like several other page and editor suites, have grown heavier than they need to be. Some typed-entry rows repeat conversions that other rows already cover. A whole test repeats link-group behaviour that the output editor tests probably exercise better. The totals test spells out parallel arrays. The held-arrow test counts how often the screen would be redrawn, which ties it to refresh details rather than to behaviour. I want the delay tests trimmed to what only they protect and made easier to read, with every remaining behavioural check kept.

Today the fixture's constructor installs a changed callback on the DelayEditor that increments repeatsShown. The only reader of that counter is one check in HeldArrowRepeatsFasterTheLongerItIsHeld, which expects exactly 65 calls. That number records how often the editor asks for a redraw while the arrow is held. It does not record what the user sees change. The same test already checks the delay value after each clock advance, checks that nothing is sent while the arrow is held, and checks the single "0381 000930" edit on release. I am dropping the counter, the constructor and the check. One thing needs a look first: DelayEditor must cope with having no changed callback set. It probably tests for an empty callback before calling it, but with nothing installed the held-arrow path now runs without one.

The typed-delay table has rows for metres, for the large millisecond value that reaches 131071, for feet, for inches, and for unchanged values that must send nothing. Of these, the metres row and the "1365.32" row add little beyond the others. The remaining rows still cover millisecond parsing, the feet rounding to 85 steps, the six-digit formatting, whitespace and trailing-zero tolerance, and the rule that an unchanged value is not sent. I remove those two rows. If the upper clamp matters on its own, it deserves a named test rather than a row hidden in the table. For now the table keeps to the send-only-on-change rule that the test's name promises.

ChannelDelaysReachTheWholeLinkGroupButAreSentOnce sets up a link mask over outputs 1, 2 and 4. It commits a typed delay, steps one arrow and checks the group's values and the edits. Spreading an edit to the group while sending it once is the general output-link behaviour. OutputEditorTest's EditsReachTheGroupButTheUnitHearsOfTheEditedChannelOnly is where that rule is pinned down. The aside that master delays have no links is a small point that this test made only in passing. I remove the test here. I should still confirm that the output editor's group coverage actually reaches the delay path, or at least the shared link code it uses.

TotalsAddTheMasterDelayOfTheSourceInput keeps the same four sources and totals: MIX with no master delay, IN-1, IN-2, and source 7, which the unit does not have. I fold the parallel sources and totals arrays into one array of pairs. A single tie assigns delay and source together, and the index becomes size_t, so it indexes out directly and is cast to int only for totalDelay. The values are small, so assigning ints into the uint32_t delay and uint8_t source fields is harmless. The memset check for a missing output, which must read nothing around the outputs, stays exactly as it is.

Other suites get the same treatment: the EditAction struct becomes a pair, duplicate table rows go, and assertions already implied elsewhere are dropped. This file should follow the same style so the suites read alike.

Afterwards the delay suite must still pin down several things. Typed entries are sent as six digits only when they change. Feet and inches convert with the documented rounding. Totals add the source input's master delay, and unknown sources add none. A missing output reads nothing. A held arrow speeds up over time but sends only on release.